The User Interface editor window still publishes itself through a global pointer, `frmUserInterface`, that every new instance overwrites. This hidden shared state ties tests and callers to "the window made last". Callers should reach the window only through the object they own.

Right now the `TfrmUserInterface` constructor stores `this` in the file-scope `frmUserInterface`. The destructor clears that pointer only when it still refers to this instance. The header declares it `extern` with the comment "the window made last, until it goes", and its usage note tells the main window to call `frmUserInterface->ShowModal(context)`. With two instances, the global silently points at the newer one. Tests also have to check against it, as the window test does with `EXPECT_EQ(frmUserInterface, window.get())`. The surrounding work moves the main window and tests onto an injected `Workspace` in place of globals such as `g_EEPROM`, and the VOK diagram globals are going too, so this one should follow.

I am dropping the global and its `extern`. The destructor then has nothing to do and can be defaulted. I am rewording the header comment so the call goes through the caller's own `editor` pointer. Any remaining user of `frmUserInterface` still needs a look, probably in the main window's editor wiring, and it should use the instance it creates. In the tests I am removing the assertion on the global. The existing checks on title and tab order still cover the window itself.